Models written by krrfit now carry FormatVersion 3 and a YScale field, one positive scale per output, and krr_predict scales each output's deviation by it. The fuzz harness for krr_predict does not know this. It treats version 3 models as malformed, never builds models with YScale, and still requires every output to have the same Ysd. Once predict honours the scales, that check fails. The harness should accept and generate version 3 models, and YScale on earlier versions. It should check YScale's documented shape and values, and verify each output's deviation and interval against its own scale.

Today `model_readable` accepts a struct whose FormatVersion is absent, 1 or 2, and it knows only the fields in `MODEL_FIELDS`. The generator's `versions` table lists 3 next to 0 and NaN as a value the module should refuse. The deviation check requires `sd[q * nt + i] == sd[i]` for every output. It then squares `sd[i]` to recover the variance, and the interval check divides each output's half-width by `sd[i]`, the first output's deviation. All of this assumes every output shares one deviation. With per-output scales that is no longer true, so the harness would report correct behaviour as a failure and would reject valid version 3 models before reaching the numerics.

My readable-model rule is this: a version 3 model must have YScale, and any YScale present, whatever the version, must be a real floating field like the others. Predict reads YScale wherever it exists, so the harness must do the same and not ignore it on earlier versions. In the documented-model check, a YScale that is present is validated when the model is version 3 or the field is non-empty. It must then be 1 x c with every entry positive and finite. An empty YScale on a version 1 or 2 model counts as absent. That keeps older files that carry an empty placeholder working. A small helper returns the scales, falling back to c ones when the field is missing or empty, so the rest of the checks can use them unconditionally.

For the numeric checks I take the shared deviation to be `sd[i] / scales[0]`. Output q's deviation must then equal `scales[q]` times that, within 4 DBL_EPSILON relative. If the scaled product overflows to Inf, I only require the output's deviation to be at least 0x1p1023 or non-finite. The variance used in the later checks becomes the square of the shared deviation rather than of the first output's raw Ysd. The existing ridge subtraction and rounding bounds still apply to the shared variance unchanged. In the interval loop each output now uses its own `sd_q` for the zero-deviation case, for z, and for the error bound.

I am also tightening the infinite-interval check. It used to excuse any infinite interval when Alpha is below 0x1p-53, on the view that z could be infinite there. z is finite for every Alpha in (0, 1), at most 38.5, so the excuse goes. An infinite bound is then acceptable only where `|y| + 40 * sd_q` overflows. This matters more now that scales can push individual outputs toward overflow.

Generation needs to cover the new shapes. Version 3 gets more weight in the `versions` table. I record the chosen value so that YScale is always built for version 3, and about one time in 32 otherwise, to exercise earlier versions that carry it. Most double-typed scales are made positive by taking the absolute value plus 0.125, and single-output models sometimes get exactly 1, as krrfit writes. The rest stay raw or non-double so the shape and value rejections get exercised. `describe_model_fields` also lists YScale so failing inputs print it.

A test should pin down several cases. Version 3 without YScale is refused. A wrong-shaped or non-positive YScale is refused. An empty YScale on a version 2 model behaves as unscaled. Multi-output Ysd ratios match the scales. Intervals stay symmetric with one z across rows and outputs.